The band worker source carries small leftovers: an include it probably no longer needs, and a redundant local alias in the flush step that folds packed counts into the worker's totals. The aim is to tidy them away so the code reads plainly, without changing any histogram result.

Today `flush()` walks each packed table and splits every 64-bit entry. The low 32 bits, taken through `kLowMask`, are a paper count, and the high bits are an ink count. It adds paper to `paper[v]` and `paperCount`, and adds ink to `ink[255 - v]` and `inkCount`. Then it zeroes the table with `fill(0)`. The four additions go through a reference named `result` that only aliases `totals`. The alias adds a name and nothing else, so I write to `totals` directly. I keep the loop bounds, the mask, the shift and the reversed ink index exactly as they are.

The `<cstring>` include looks unused, since the tables are cleared with `std::array::fill` rather than `memset`. Before I drop it, I still need to search the file for any `memcpy`, `memset` or `str*` call. This is cleanup only, so the existing comparison against the straightforward reference should keep passing byte for byte. A test should also confirm that counts do not carry over after a second `flush()`.